When a text-only region is read, every '<' found in it is checked against the region's end tag by a case-insensitive comparison of the name against the rule's name string. Whether the next tag is another cell of the same kind is checked with a similar run of byte compares. These checks run once per tag inside bodies and make the common case slow. They should become cheaper. Matching must stay the same: letters in either case, all other bytes exact, and correct behaviour near the end of the buffer. The tests should pin this down.

Today walk takes the region's name as a string_view. For each '<' it checks that enough bytes remain, that the next byte is '/', that the byte after the name is a word delimiter, and then calls equalsIgnoringCase on the name. takeBodies does the same kind of thing by hand to spot a chained "<name>" right after the end tag: it checks '<', the closing '>', the length, and a case-insensitive compare. Both run per tag and compare byte by byte, with the '/' or '<' checked apart from the name.

I want a small object, built once per rule, that holds the leading bytes of a tag: "</td" for the end tag and "<td>" for a cell. For up to eight bytes it keeps a lowered pattern, a fold mask that sets 0x20 only where the pattern byte is a letter, and a keep mask covering the used bytes. One unaligned load, an OR and an AND then decide the match. Folding only letters matters. '1' and 0x11 differ only in bit 0x20, and so do '@' and '`', so a blanket OR would match them wrongly. Patterns of more than eight bytes, and positions with fewer than eight bytes left before end, fall back to equalsIgnoringCase on the stored text. The masks are built as byte arrays and copied into the words, so byte order never matters. Building it in RuleSet::index, where the rule's strings are already formed, keeps that work out of the hot loop.

The callers change with it. TextOnlyRegion::read and copyTo take the object instead of a name. walk tests at(open, end) and then the delimiter at open[size()], keeping the '\n' case that returns null. TagRule gains the two fields, and takeBodies replaces its hand-written cell check. The end tag's delimiter is still checked apart from the tag bytes, because those bytes stop before it.

The tests should cover matches in either case and in mixed case, and letters that differ. They should cover a digit that must not fold, '@' against '`', and a tag followed by a space where '>' is wanted. They should cover texts shorter than eight bytes, both exact and truncated, and empty text. They should cover an eight-byte pattern taken as one word, and a longer pattern compared byte by byte. The existing region tests move over to a shared "</td" object.